Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few wrapped calls are laid out differently from how the formatter lays them out. So whenever anyone runs the formatter over the tests, it rewrites files they never touched, and real edits get buried in that noise. I want the affected test files brought into line with the formatter, with no change at all to what any test checks or how it behaves. Afterwards, running the formatter again should leave them untouched.

The metadata, clone, safety, guards, CLI-fault, content-comparison and notification tests all have the same trouble. There are long EXPECT lines where a `<< ::testing::PrintToString(...)` tail pushes the line past the width the formatter enforces. There are also calls like `EXPECT_NE(std::find(...), planned.end())` and the long `logCount("Not overwritten before its deletion ...")` check whose hand-made wrapping differs from the formatter's choice. Some long string concatenations break at points the formatter would not pick, and a lambda sits on one overlong line. The code is correct. It just isn't in the formatter's normal form, which is why a reformat touches it.

The fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would only drift again. The aim is output that a second run leaves exactly as it is. For long assertion messages the formatter moves the `<<` tail onto its own indented line. When the first argument of a call is too long to sit beside the opening parenthesis, it breaks right after the parenthesis and indents the arguments. For long `+` chains it rebalances where the operators fall.

One odd result is in `StatOf`. The formatter appears to read `struct stat st{}` as a struct definition with a body, so it spreads the empty braces over three lines. I could dodge that by writing `struct stat st = {};` or another spelling, or by fencing the line off from the formatter. Each of those is a hand edit in a change that should be purely mechanical, though. Value-initialising `st` is the same either way, and keeping the formatter's output means the file stays stable when it is reformatted again. So I'll accept the odd-looking braces.

The edge case that matters is string content. Several expected log messages are built from adjacent literals plus `+` concatenation, for example the hard-link deletion message, the empty-source error and the deletion-cap message. The formatter moves the breaks between pieces, but it must not split or join any literal in a way that changes the text. I'll check that every expected message reads the same after the change, spaces included, such as the double space in "Folder Path Error:  " and the trailing space after "kw_0123abcd.tmp'". Nothing else about argument order or evaluation changes. Line breaks inside expressions have no effect in C++.

No production code needs to change, and no test logic does either. I'll go through the affected test files together so the whole test tree reaches a consistent state, rather than fixing one file and leaving the others to trip the next reformat.

No new test is called for. To verify, I'll build the test binary and confirm the suites still pass or skip exactly as they did before. Then I'll run the formatter over the touched files a second time and confirm it reports nothing left to change.